The test image builders and several tests spell TIFF tag IDs as bare numbers: 256, 257, 258, 259, 262, 273, 277, 278, 279 and 284 in the image builder, and others such as 305, 330 and 338 elsewhere. A reader has to know the TIFF tag table by heart to tell which field a test sets, and a mistyped number goes unnoticed. The test code should name each tag by its meaning, such as image width, strip offsets or planar configuration. The tests and the files they build must not change.

Today MakeImage finishes by adding the baseline directory entries through TTIFFBuilder using literal IDs. Those are image width and length, bits per sample, compression, photometric interpretation, strip offsets, samples per pixel, rows per strip, strip byte counts and planar configuration. Each number stands with no comment, so a reader has to check it against the spec. The same pattern shows up in the PixelTags helper, in the value-text failure test (305, Software), and in the libtiff nested-directory test (330, 34665, 34853, 36867, 254, and GPS tags 0 and 1).

I'll include the shared tag-number header and use its tagid constants in place of the literals. The replacement is one-to-one, and the types, counts and values passed to Add, AddBlobOffsets and AddBlobSizes stay as they are, so the bytes written should not change. I could add local comments or a small enum in each test file, but one shared set of names avoids several copies that could drift apart. It also matches the names the reader itself probably uses. The constants must convert to the uint16_t parameter of Add, Short and InlineTag, and to the vector<uint16_t> comparisons in the libtiff test, without narrowing warnings. I still need to check how tagid is declared to make sure of that.

The other test helpers need the same treatment, including the literal GPS tag list {0, 1}, which should become GPSVersionID and GPSLatitudeRef. No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check, though they do not pin down that every constant maps to the number it replaces.